Expression-tree code across the SQL engine finds out what kind of node it holds by scattered raw `dynamic_cast`s: on subqueries, constants, fields, string functions, booleans, comparisons and the subquery host. The engine should ask node kinds through one shared interface, so that kind checks stay consistent and can change in one place. Behaviour must not change.

In this file, `CollectParameterConstants` walks the expression tree with an explicit stack. It returns false as soon as it meets a `TQXLExprNodeSubquery`, and it collects each `TQXLExprNodeConst` that has a `ParameterSource()`. Both checks are raw `dynamic_cast`s on `TQXLExprNode*`. Elsewhere, comparison, parser and filter code is moving to the shared `NodeAs<T>` helper from the node interfaces header, so I switch these two casts to it as well. I keep the same null-on-mismatch meaning, so the early return and the slot collection act exactly as before. Whether this file needs an include for that header still needs a look.

`TQXLDefinitionStamps::Check` also uses `dynamic_cast`, but on the cursor's `TableData()` to `TQXLDiskTableData`. That is a question about the storage engine, not about node kind, and the abstract table data cannot answer whether stamps change under a kept plan. So I leave that cast as it is and add a comment explaining why. Existing tests should pass unchanged: a subquery still blocks parameter collection, and parameter constants are still gathered.